When a subject has more than one rdf:type, the model keeps only the last one read. Every other type is lost: it is missing from the visual graph, from the N-Triples export and from the triple count. So a document with several types per subject cannot be shown or written back faithfully. Every distinct type should be kept once, and each should appear as its own "a" link in the graph, in the order first read. The full predicate URI of every link should also reach the exports, whatever the current prefix table says.

Today BuildVisualGraph looks at item.type and, when it is not empty, adds a single "a" link to that type's node. For every other property it adds a link whose label is the abbreviated predicate, cached per predicate in a map from URI to label. The model side now keeps item.types, a list of distinct types in the order first seen, with item.type still the last one read. So I need to loop over item.types and add one "a" link per entry. If I kept reading item.type, every earlier type would still be lost in the graph.

The links should also carry the full predicate URI, because the label alone is an abbreviation that depends on the prefixes in force when it was made. CGraphLink gains a shared_ptr to a const string for this. I make one shared instance for rdf:type, from rdf::kRdfType, and give one to each other predicate. That means widening the label cache into a small struct that holds both the label and the URI pointer, so every link of a predicate shares one allocation instead of copying the URI into each link. The URI pointer is filled lazily, just like the label. Links built elsewhere without a URI keep it null, and their label then stands for the predicate.

A test should add A, then a property, then B, then A again to one subject, and expect the links to be "a A", "a B", then "ex:p o". That pins down two things: a repeated type is not duplicated, and type links come before property links.